The menu form and the shopping-list form each carry their own private copy of the same small helper. It builds a hidden, named text box that holds a field of the record being edited, such as its id, status or key. The two copies can drift apart. There should be one shared definition that both forms use, so that a later fix only has to be made in one place.

In frmMenu, an anonymous-namespace heldBox creates a QLineEdit on the parent, sets its object name from a const char* through QLatin1String, and hides it. buildControls uses it for txtID, txtStatus and txtKey. frmShopList has a word-for-word copy and uses it for five fields. The project already has a WidgetHelpers namespace holding shared widget builders like button, which takes a QString name. So I'll move heldBox there with a QString parameter and match that style.

The string literals like "txtID" still convert implicitly to QString, so the call sites only need the WidgetHelpers:: qualifier. The shared file gains the QLineEdit include, and its header a forward declaration. This form probably already includes WidgetHelpers.h through its use of button, but I should check. Behaviour should not change. A test could look up each held box by object name and confirm it exists and is hidden.